Calling a stored procedure through a query should behave the same whether it is opened or executed. Open should hand back the procedure's single output row and then reach end of data. ExecSQL should simply run it. Open on a statement that returns no rows should fail without running it at all. The binding and running logic is currently written out twice, once for each path, so the two can drift apart. No test covers any of this.

Today ExecSQL and Open each carry their own copy of the same sequence. Each describes the input parameters into a descriptor sized qMax(1, Params.size()) and redescribes into a larger one when sqld exceeds sqln. Each then binds Params and calls isc_dsql_execute2 with m_outArea for a procedure, or isc_dsql_execute otherwise. Open also throws DbError with "The statement returns no rows" when prepare() reports Kind::Other, before anything runs. I want one private member that takes the Kind and does the describe, bind and execute steps. ExecSQL then calls it with the result of prepare(), and Open calls it after its Kind::Other check and sets m_singleRow and m_eof from the kind. I don't make Open go through ExecSQL, because ExecSQL closes first and afterwards releases the statement and settles its own transaction, which would throw away the row Open needs.

The test should pin down all three behaviours on one query object. First, opening EXECUTE PROCEDURE with a parameter gives the output field Y, and Next then reaches Eof. After Close, ExecSQL with a new parameter still runs the procedure, so its insert lands. Finally, Open on a plain INSERT throws DbError and leaves the row count unchanged. Separately, the fixture helper calls QTest::qSkip, but that call does not leave the helper, so it carries on and returns the invalid database. It should return nullptr right after skipping. Callers probably need to stop on a null result, and I still have to check how each one handles it.